Today a backup folder accepts any plain-looking file name as an item to write back to a controller. That includes notes, desktop clutter such as Thumbs.db, and program names like "O00012" or "O65535". A restore should only ever push real programs and the known system files. Program names should also be read by the same rule the controller's directory uses.

Right now `isItemName` accepts anything that matches a loose pattern of letters, digits, underscore, dot and dash, as long as it is not the manifest. So "a-b_c.1" or "Thumbs.db" sitting in a backup folder would be treated as items to restore. `programNumber` in the manifest accepts "O" plus one to five digits up to 0xFFFF. The program form has its own stricter `programNumber`, which takes "O" and exactly four digits, because directory names like "/0012" or "O+012" must not act on program 12. Two rules for the same name is the real problem.

I'll make the manifest's `programNumber` the four-digit anchored rule and have the program form use it. I'll move the system file list out of `BackupRunner` into the manifest as `systemFiles()`, and have `BackupRunner::systemFiles` forward to it so the FILE page keeps the same list. Then `isItemName` becomes exactly: a program number of zero or more, or a name in that list. The manifest name falls out naturally.

Tests should reject "a-b_c.1", "Thumbs.db", "O00012" and "O12345". They should map "O9999" to 9999 and "O65535" to -1.